The mailbox CLI test repeats server-address checks that the server validation's own unit test already covers in full, including the bracket-less IPv6 case. Trim the CLI test so it checks only how the command reports a bad address, which keeps it shorter and easier to maintain.

Right now the table in the `CliMailbox` test runs `mailbox --account 1` with two bad `--server` values: `imap.example.org:0`, expecting the full port message, and `'2001:db8::1:993'`, expecting "eckigen Klammern". Both should exit with 2. The second case adds nothing at the CLI level. The `ServerText` test calls `TPostfachStore::CheckServer` directly and already pins the complete IPv6-without-brackets message. The CLI only needs to show that a rejected server gives exit code 2 and passes on the validator's reason. The port case still does that with the exact text.

So I drop the IPv6 row and leave the port row and the missing-option and empty-password rows as they are. I am trimming redundant rows in `ServerText` too. It keeps the bracketed IPv6 success case, the unbracketed IPv6 rejection, and the incomplete-bracket and bad-character cases. The cover for IPv6 parsing stays in one place.